Two problems with batch runs. First, `--index` can only switch the index page on. Someone whose saved settings make an index page has no way to skip it for one run, so the command line should be able to turn it off as well.

Second, when pelorin reads a log from standard input and its output goes into a pipe whose reader quits early (as in `| head`), it reports a write error and exits with status 1. Shells expect a filter that is cut short this way to end by SIGPIPE. It should do that, silently, after removing its temporary files.

Today `CommandLine::index` is a plain bool, and runBatch only sets `settings.makeIndex = 1` when it is true. So false means "keep what the settings say", and there is no way to force the index off. I'll make it a `std::optional<bool>`: unset keeps the saved setting, true means `--index`, false means `--no-index`, and runBatch copies whichever is given. The parser and the help text (helptext.cpp) need the new option. While I'm in that header I'll also note that help lines stay within 80 columns. A data-driven test should cover all four cases: saved on or off, crossed with the overriding option or none, checking whether out-index.htm appears.

For the pipe case, main ignores SIGPIPE so the run can clean up its temporary copy of the log. The cost is that a reader going away turns into an ordinary write failure with status 1 and an error message. I don't want to restore default SIGPIPE handling during the run, because that would kill the process before cleanup.

Instead, convertStandardInput should report a distinct reader-gone outcome. runBatch then calls host.finish() and returns a new status, `ExitOutputClosed` = 128 + SIGPIPE, with no message and no last line. main, on seeing that status, resets SIGPIPE to its default and raises it, so the parent sees death by signal. The returned value stays as a fallback. The header needs `<csignal>` for SIGPIPE.

The existing test row for closed standard output needs splitting. A read-only stdout is still an ordinary write error with status 1. A closed pipe should give the new status, an empty stderr, and no leftover temporary file.